Several test files each carry their own copies of small helpers. One builds a string list from UTF-8 literals, one writes a file, and one writes an executable shell script, including the script that records its arguments. Some copies skip checks, such as whether the write or the permission change succeeded. These helpers should live once in the shared test utilities, so every test uses the same checked version and copies don't drift apart.

Right now the shared test header has readAll and writeBytes. writeBytes verifies that the file opens and compares the byte count written. Other tests still roll their own helpers. The tools page test has a local list() for UTF-8 string lists. The archive test has a writeFile that ignores the write result. The print hand-off test writes an argument-recording script inline and never checks setPermissions. The print server test writes its wrapper script inline too, although it does verify permissions. I'll add strings(), writeScript() and writeArgumentRecorder() to the header. writeScript builds on writeBytes and then QVERIFYs the owner read, write and exec permissions. The recorder keeps its printf-to-args.part-then-mv form, so args.txt appears complete or not at all and a polling test never reads it half-written.

These helpers QVERIFY inside void functions. A failure there returns from the helper, not from the test, so tests that care may need QTest::currentTestFailed checks. That is a known limit, and the same one writeBytes already has. The callers then switch over. Archive uses writeBytes, the wrapper uses writeScript, and the tools page uses testing::strings. Keeping these as inline header functions fits the existing style, and it means no new translation unit needs linking. The existing tests exercise the helpers. I should make sure the hand-off tests still read the recorded argument count and values correctly.